Saving the clipboard history builds a JSON document that can be tens of megabytes. Encrypting it then makes a second full-size buffer next to the plain one. Peak memory roughly doubles for nothing. The save should encrypt the document in the buffer it was written into. The output must be the same kind of blob, which existing code must still read, and the tests should prove it.

Right now SaveToFile allocates Document at exactly HistoryJsonLength(FItems) and writes the JSON straight into it. It then calls ProtectBytes, and TSodiumDataProtection::Protect returns a fresh blob holding a version byte, a 24-byte nonce, a 16-byte MAC and the ciphertext. So the plaintext and the blob are both alive at full size until Document is cleared. The fix is a new method, ProtectOwned, that takes the plaintext by value. It grows the vector by the header and MAC size, memmoves the bytes up behind the header and the MAC and lets crypto_secretbox_easy encrypt them in place. In the save path I reserve Length plus ProtectionHeaderRoom up front, so the resize usually fits in the existing capacity. A static_assert keeps that room at least 1 plus NonceSize plus MacSize. The empty-input case still returns an empty result through the same wrapper that translates exceptions.

The test has to show that the blob format does not change, whichever way it is produced. For each sample input I check Protect and ProtectOwned on a tight copy, and ProtectOwned on a copy reserved with header room. Every blob must have size 1 + 24 + 16 + plain size, start with FormatVersion, and Unprotect back to the original. The samples include the empty input and a large random buffer, where an overlapping move is most likely to go wrong.